The leaderboard's file name "tavrel.tmp" is written out in more than one place. The leaderboard code keeps a private copy of it, and the folder-writability probe uses a hard-coded "tavrel-" prefix. If someone renames the table, the lock, the save temporaries, the stray-temporary cleanup and the probe files can stop matching. The name should be defined once, and every file named after the table should follow it.

Right now the leaderboard source has its own FileName constant, "tavrel.tmp". It uses it to build m_filePath in the constructor and passes it to tablefile::removeStrayTemporaries in both load() and save(). Separately, canCreateIn in the table-file code builds its probe path from the literal "tavrel-XXXXXX.probe". The table name and the probe prefix only agree because someone typed them to match. The cleanup helper gets the name as a parameter, so the leaderboard and the table-file layer each hold part of the naming.

I'll put the name in the tablefile header as an inline const QString TableFileName, with a comment saying the lock, the save temporaries and the probes are named after it. The leaderboard then drops its local constant and refers to tablefile::TableFileName in all three places. I'm keeping the fileName parameter on removeStrayTemporaries instead of hard-wiring it, so the helper stays general. canCreateIn takes QFileInfo(TableFileName).completeBaseName() plus "-XXXXXX.probe", which still gives "tavrel-…probe" today. A probe left behind by a crash then still shows which program it belongs to. I still need to check whether any other call site uses the old literal. A test could check that the probe prefix is derived from the table's base name.